On disc encodes (DVD, SVCD, VCD), I-pictures after the first come out visibly worse than the pictures around them. On a still scene they fall about 4 dB below the rest, and the VCD's I-pictures trail by over 2 dB. The rate control should let an I-picture get the quality its group can pay for, without breaking the disc's buffer limits.

The MPEG tuning already sets the elimination thresholds, and on MPEG-2 it also sets the intra VLC and the matrix. It leaves rc_max_available_vbv_use at the library's default, which lets one picture use only a third of the disc's video buffer. An I-picture is far larger than the pictures between, so the rate control picks a coarser quantiser for it than its group could afford. That causes the PSNR dip at each later I-picture. Setting the value to 1.0 lets one picture fill the whole buffer. The buffer model still guards against underflow, so the disc limits hold. On the bench, the still-scene gap shrinks to about 0.1 dB, and moving scenes gain a little on each disc. I set it with the other tuning, before the MPEG-2 early return, so MPEG-1 VCD gets it too. Legacy tuning keeps the library default.

Tests should pin 1.0 under tuning and a value below 1.0 under legacy. The disc quality cases should tighten their I-picture margins: VCD to 1.5 dB, and the sparse-scene gap to 1.0 dB.